The room chooser's test for going Back only covers opening without an occasion, so nothing shows that backing out of the narrowed list, when an occasion exists, also changes nothing and cleans up. It also never shows that the dialog still narrows and writes correctly when reopened after a Back. Both should be covered, so that leftover state from a cancelled choice cannot break the next one.

Today BackChangesNothing adds only the source, clicks row 2 and presses Button2. It then expects QDialog::Rejected, the source's room still 1, AlkalomId back at -1 and MT_teremtemp inactive. Because no occasion is added, the narrowed path is never entered, and the dialog is never reopened. A fault where a cancelled narrowed session leaves MT_teremtemp open, or leaves AlkalomId set, would probably show up only on the next open, and no test exercises that order.

I fold the Back check into ChoosingFromTheNarrowedListWritesItsRoom rather than adding an occasion to the separate test. The narrowed test already sets up the source and an occasion via addOccasion, so the Back run happens under the same narrowed conditions. The dialog is then reopened in that same test, and that reopening is the order I care about. I rename the test to BackChangesNothingChoosingFromTheNarrowedListWritesItsRoom and delete the old standalone test, so the same assertions do not live in two places.

The first open clicks row 2 and presses Button2. It must return Rejected, leave roomOfSource() at 1, reset AlkalomId to -1 and leave MT_teremtemp inactive, even though an occasion was present. The second open must still list exactly rooms 3, 4 and 5 before row 1 is clicked. The existing expectations of the narrowed test then show that the chosen room is written.